Several soft glows in the sprite drawing run past the edge of the image they are drawn into. The robot's antenna light, the booster badge halo and the rising sparks of the teleport effect can have halos larger than the space around them. The outer part then gets chopped off at the frame border and shows as a hard straight edge. Every glow should fade out completely inside its frame, with no visible cut.

Each of these spots calls glow with a fixed radius. The robot's antenna glow uses 9 around (cx + 3, by - 17). The booster badge glow uses r * 1.7 around (cx, cy). The teleport sparks use r * 4 at a point that rises from h * 0.8 toward the top and drifts left and right by up to about 25 around cx. None of these radii take the frame bounds into account. When the centre sits closer to an edge than the radius, the radial falloff is clipped, and the clip shows as a straight line where the halo should fade.

I'll keep each radius as it is but cap it at the distance to the nearest edge that can actually be reached, minus one pixel, using std::fmin. For the antenna the limit is the top, so 9 is capped by by - 18. The badge frames centre it horizontally and leave room below, so only cx and cy matter and the badge code never needs w or h. The sparks are capped by h - y and by the smaller of x and w - x.

The top of the teleport frame is left unchecked. Scaling the whole drawing or adding a clip margin would also work, but both change the look everywhere, while capping the radius only affects glows that would be cut. One edge case: a very small frame could make the cap zero or negative, so I need to check how glow handles that radius. A test should render each sprite at its usual size and check that the border pixels stay clear of glow colour.